Our XML readers each enforce their own element-depth and entity-nesting limits. Each has its own copy of the entity-nesting limit of 40 and its own copy of the error messages. The limits and the wording should live in one place, so every parser backend refuses the same documents with the same reason and cannot drift apart.

Today the MSXML-style reader and the libxml2 reader each define a private kMaxEntityNesting of 40 and a fail() helper. Each checks depth + 1 > kMaxDocumentDepth before starting an element. The hand-written UTF-16 entity expander has its own file-level copy of the constant. All three build the same "nested too deeply" string, and the first two build the same "nested deeper than N levels" string. The depth limit already sits beside kMaxDocumentDepth in the shared header next to TreeBudget, so I'll put kMaxEntityNesting there too. TreeBudget gets two static checks, ElementFits and EntityFits, which fill the reason string and return false.

I'll keep the checks static because they need no per-document counter, unlike Add. They must keep the exact bounds: the element check passes while depth + 1 <= kMaxDocumentDepth, and the entity check passes while nesting < kMaxEntityNesting. Each caller then writes into its own reason_ and drops its now-unused fail() where nothing else calls it. The UTF-16 expander still uses fail() for its other messages. Tests should pin the boundary on both sides: depth exactly at the limit versus one past it, and entity nesting 39 versus 40. They should also pin identical messages from every backend.